On machines whose kernel isolates page tables and has no processor context identifiers, the TLB is flushed at every system call. libgomp ends each barrier with one (the last thread's futex wake). The tool's bookkeeping on the way back out of every barrier or runtime wait is spread across many pages of code, so each wait costs every thread several page walks. That overhead distorts the wait times being measured. The code run on each wait should stay within a few pages.

Every barrier or runtime wait runs a fixed set of small functions. begin_wait calls enter_runtime, which uses stretch and marked_part. innermost is called too. end_wait calls wait_until. arrive_at_barrier works on the region's Meetings and their MeetingClock raise, set and read. Around these sit now and time_of for the clock, record and record_wait with keep_span for the trace, guard_of, count_wait, settle, set_ideal, useful_at, leave_runtime and this_thread. The linker places these wherever their translation units put them. After a flushed TLB, each distinct page touched means another walk. The cause is code layout, not the logic, so the logic stays as it is.

I mark each function on the wait path hot. GCC then places them in the .text.hot subsection, and the linker groups them into a few pages. I prefer this to a linker script or section attributes with hand-picked names. It carries across translation units without build changes and still lets the compiler inline. The inline ones in headers get the mark too, so any out-of-line copies join the group. I leave cold setup like MeetingClock::clear and spans_begin unmarked so they don't dilute the pages. I add a header comment explaining why, so later edits keep the set complete.

A test could check with nm or objdump that these symbols all land in the hot section. Results must come out identical.